The preview window does not always come up at the outer size and position it should. On X11 the window manager's frame is known only some time after the window is shown, so the single fit done at show time can size it wrongly and can leave the title bar above the screen edge. The window should end up exactly at its intended outer rectangle, frame included, and after that the user should be free to move it.

Right now `PreviewWidget::event` sets `m_fitted` on the first Show and queues one `fitOuterSize`. That fit computes the client size from `m_outer.size()` and `FrameMarginsOf(this)` and resizes, but it never touches the position. On X11 the frame margins are probably still zero at that moment, so the client size is off by the decorations. The window was also placed before the frame was known, so its caption can sit above the screen's edge. After that first attempt, nothing corrects either problem.

I will keep fitting until the frame is actually known. Both Show and Move queue a fit while `m_fitted` is false, since the window system moving the window is the sign that it has been framed. `fitOuterSize` itself decides when it is done: it returns early if already fitted, and sets `m_fitted` once the frame is non-null, or when the window is not visible. From then on, Move events are the user's and must no longer pull the window back. It also moves the window when `frameGeometry().topLeft()` differs from `m_outer.topLeft()`. A window manager that never draws a frame would keep refitting on every Move. That still needs a look. A test should check that the frame geometry matches `m_outer` once shown, and that a later user move sticks.